Each settings setter on Document (camera, look-at, scale, water level, smoothing, height-field file name and type, map type) repeats the same four-step sequence by hand: open a lone-change step, record the old settings, assign, then notify with a change kind. Eight copies of this boilerplate invite drift, for example a future setter that forgets to record the settings or to tell listeners. I want these setters to share one path for "make a single recorded settings change and announce it", so they stay consistent. Behaviour, the change kinds each setter reports, and the public interface should not change.

Today every settings setter does the same thing. It constructs a `Step` with `kLoneChange`, calls `settingsChanging()` so the prior settings get captured, assigns one or more members, and calls `tell(changeOf(kind))`. Only the assignment and the kind differ. `setScale` assigns three floats. `setHfFileName` and `setHfFileType` both report `HeightFieldName`, and `setHfType` reports `Map`. The duplication is the whole problem, since nothing is broken yet.

I'll add a private helper, `setSetting`, that takes the assignment as a `std::function<void()>` plus a `DocumentChange::Kind`. It runs the same sequence, invoking the callable where the assignment used to be. Each public setter then shrinks to one call with a lambda capturing by reference, which is fine because the lambda runs synchronously inside the call. For scale I'll assign through `std::tie` from a `std::tuple` so the lambda stays a single statement. That needs `<tuple>`. `<functional>` probably has to be reachable from the header, because the declaration uses `std::function`, and I should check the header's includes.

I considered a template taking any callable. It avoids the `std::function` overhead, but it would have to live in the header. I also considered a member-pointer plus value helper, but that can't express scale's three fields cleanly. These are rare user edits, so the type-erased callable is an acceptable cost, and keeping the body in the source file keeps the header small. The ordering must stay exactly the same. The `Step` is constructed first and lives for the whole call. `settingsChanging()` runs before the assignment so it records the old values, and `tell` runs after the assignment so listeners see the new ones. I must also keep each setter's kind unchanged, including the two that share `HeightFieldName`.

Besides the header declaration next to `settingsChanging`, nothing else should need to change, since the public signatures stay the same. A test should, for each setter, check three things: the new value is stored, exactly one change of the expected kind is reported, and undoing the step restores the previous value. For scale it should check that all three components are set and restored together.